The X11 tour test waits for a window to appear with its own hand-written sleep-and-retry loop, duplicating loops in the other X11 tests. It should wait the same way those tests do, so all the end-to-end waits behave alike and are maintained in one place.

Today AwaitWindow loops while `waited < kWaitMs`, stepping by 20 ms. On each pass it looks the title up through X11WindowLookup, checks with XGetWindowAttributes that the window is IsViewable, and otherwise sleeps with `poll(nullptr, 0, 20)`. It returns 0 once time runs out. The inspector tests carry the same pattern several times, so I am moving it into a shared e2e::Eventually helper that takes a predicate, a timeout (default 20000 ms) and a step (default 20 ms). Here I call it with the defaults rather than reshaping the loop, since the predicate fits naturally.

The predicate has to write the found window into a captured variable so I can return it. On timeout I still return 0, even if a lookup found a window that never became viewable. One difference: Eventually asks the predicate once more after the time is up, so a window that appears right at the deadline is now caught. This wait now uses the helper's default timeout instead of this file's kWaitMs, so I still need to check whether kWaitMs is used anywhere else here. The `<poll.h>` include can go from this file.